The unit history has no agreed place on disk, so each front end could record into or read a different file. All of them should share one history file in the user's data folder, which a site can redirect with QELTO_HISTORY. Tests must never touch the real user's history.

This header already answers "where does X live" for the settings file, the chemical catalogue and the language folder, the last with an environment override. The unit history is missing from it, so each front end would have to decide where it goes on its own and they could drift apart. I am adding two declarations here. The first is a per-user data folder that follows the XDG rules: $XDG_DATA_HOME/Halvercott/Qelto, falling back to ~/.local/share/Halvercott/Qelto when the variable is unset, empty or relative, since the spec says to ignore relative paths. The second is the history file inside that folder, with QELTO_HISTORY taking precedence. I am reusing nonEmptyEnv, homeDir and kCompanyFolder, following the pattern of languageDir.

The test isolation listener currently sets only HOME and XDG_CONFIG_HOME. It also has to point XDG_DATA_HOME into the temporary directory and unset QELTO_HISTORY, and the comment on the test helpers needs updating to match. Tests should pin down four cases: the override, the fallback when the variable is empty or relative, the absolute-path case, and that the file is named history.sqlite.